Two end-to-end test files each carry their own identical helper that opens a loopback TCP connection to a port, the way another terminal would. That duplication lets the copies drift apart. The e2e fixture should offer one shared helper for this that both tests use.

Right now one test (the Ser2net one) and another test that simulates other terminals each define a file-local ConnectTo(int port). Both create an AF_INET stream socket, connect to INADDR_LOOPBACK on the given port, close the socket and return -1 on failure, and return the descriptor on success. The copies are word for word the same apart from their comments. The e2e fixture already holds shared helpers such as Right and Hdr in the tamrisk::e2e namespace. ConnectTo belongs there, declared in the header next to Hdr.

I am moving the function as it is, not generalising it. The tests only need loopback, and their -1-on-refusal checks should keep working unchanged. The fixture source needs the arpa/inet.h, netinet/in.h and sys/socket.h includes. I also need to check that both test files still include the fixture header and no longer hit a redefinition. Behaviour stays the same, so the existing tests are the check that nothing changed.